The reader tests for each image format (BMP, TGA, PCX, IMG) each carry their own copy of the same scaffolding. Each one declares identical pixel-case and code-case structs with PrintTo overloads and repeats the same name-generator lambda for INSTANTIATE_TEST_SUITE_P. The test bodies are the same too: make a temp dir, write the bytes, call the reader, check the status, compare the picture or check that the caller kept its picture. Because of this, the formats can drift apart, and adding a format means copying the block again. I want each format's test file to keep only its format-specific cases and share the common scaffolding.

Right now the BMP test file defines a PixelCase struct (name, a Bmp description, width, height, expected bytes) and a CodeCase struct (name, raw bytes, expected status), each with a PrintTo that writes the name. Both parameterised suites get their test names from the same lambda that wraps info.param.name in a std::string. The pixel test creates a testutil::TempDir, writes Build(c.file) to "cell.bmp", calls ReadWith(ReadBMP, ...), asserts kOk and checks SamePicture against MakePicture. The code test writes the bytes, expects the status to match, and expects caller_kept. The missing-file test reads "none.bmp" and expects kCannotOpenImage with caller_kept. The full-size layout test also does its own temp-dir write and read. The TGA, PCX and IMG files repeat the structs, the name lambda and the case test bodies, changing the reader function, the file extension and the type of the file field.

The cause is plain duplication, so the fix is to move these pieces into the readercheck helper and leave the per-format files with data only. The two case structs differ only in the type of the file field. Bmp, Tga and Pcx keep a description that Build() turns into bytes, and IMG keeps raw Bytes. That suggests a PixelCase class template parameterised on the file type, with each test file writing `using PixelCase = readercheck::PixelCase<Bmp>`. CodeCase always holds Bytes, so one shared non-template struct is enough. The name generator becomes a CaseName() functor that works for either case type. The PrintTo overloads move along with the structs so that failure output still shows the case name. Once PrintTo is gone from this file, `<ostream>` is no longer needed here.

For the test bodies I want to pass the reader and the extension, not a full path. ExpectPicture takes the reader, "bmp", the built bytes and the expected picture, and handles the temp dir, the write, the status check and the comparison. ExpectRefused takes the reader, the extension and a CodeCase. ExpectMissingFileRefused takes the reader and the extension. I could have kept ReadWith and only added a helper that writes bytes, but then every call site would still spell out the status and picture assertions, and that is exactly where the copies could drift. Passing the extension matters because the readers might look at it, so the files should keep their own suffixes instead of all becoming one name.

The full-size layout test inspects width, height and individual pixels itself, so it doesn't fit ExpectPicture's whole-picture comparison. It needs a lower-level ReadBytes(reader, extension, bytes) that returns the ReadResult and hides only the temp-file plumbing. The TGA full-size test uses the same helper. PCX has no such test, so it needs no ReadBytes import. The IMG file still uses SamePicture elsewhere and keeps that import.

One subtlety is the assertion semantics. ASSERT_EQ on the status inside a helper only returns from the helper, not from the test. The helper has to skip the picture comparison when the read fails, or the comparison has to be harmless after a failure. I also need to confirm that the helpers report the right source location, probably through SCOPED_TRACE or the gtest file/line of the caller's expectations. Otherwise a failure points into the helper rather than into the case. The case names have to stay valid gtest identifiers, which they already are, since CaseName returns the same name string as before.

Other files have to change together: the readercheck header and source gain the shared structs and helpers, and the TGA, PCX and IMG tests get the same treatment. For verification, the same set of parameterised test names should run before and after, and each still pins down its case. A deliberately wrong expected pixel or status should still fail and name the case in the output.